Some PDF417 pages fail to decode even though the symbol is plainly there. Two kinds stand out. The first is strong ink spread, where the one-module spaces of the start and stop patterns shrink to about a pixel wide and often close. The second is a local threshold whose window is narrower than a wide pattern bar, which leaves that bar hollow, sometimes with salt on its rims. The first orientation try finds too few matches on such pages, so the decoder never tries again. These pages should decode, and pages with no symbol should not cost noticeably more time.

Today decode_view runs band_search on the left and top edges and measures skew first with the orientation windows. It gives the pair-sum windows a second try only when the first try reached kMinSecondTryMatches in that orientation. decode_image then takes a speck-filtered second look, but only when the first look's matches reach kMinSecondLookMatches. Everything therefore hinges on first-try matches. Under heavy ink spread the one-pixel spaces make the orientation windows meet nothing, so the pair-sum test that would pass never runs. With a hollow wide bar, no window matches at all, because the bar reads as dark, light, dark.

I need evidence that a symbol is present that does not rely on those matches. The band search already lays lines every 10 pixels. If it reports how long a run of neighbouring lines keeps meeting a pattern at about the same position, that run is a pattern edge and not scattered noise. It can also report the same kind of run for lines that would meet a pattern if a hollow bar were closed. Band gains chain and hollowChain for this. I add earns_second_try so that a chain of kMinSecondTryChain (2) lines also earns the pair-sum try. Look gains pairMatches and hollowChain so decode_image can decide on further looks. Counting hollow runs costs extra work per line, so I only ask for it on a normal look. When the workspace's closeHollow is set, lines are already merged and counting is pointless, which is why band_search gets !ws.closeHollow.

decode_image then gets an ordered set of extra looks. The speck-filtered look is now also earned by a hollow chain of kMinSpeckledHollowChain, because salt on the rims can hide the hollow bar on most lines. If that filtered look itself shows a hollow chain of at least kMinHollowChain, I look again at the filtered view with hollow bars closed. Next, if the pair-sum tries met kMinSecondLookMatches, I look at an open_spaces copy. In that copy a pixel is light when it or either neighbour along the bars is light, so a space that is open on one line reopens the same space closed on the next. Last, a hollow-bar-closing look at the unfiltered page when its own hollow chain is long enough. look_closing_hollow sets ws.closeHollow and clears it again afterwards, so the flag cannot leak into later pages.

I chose not to simply lower the match thresholds or always take the extra looks. Blank or noisy pages meet the search windows' pair sums on many lines, so loose thresholds would multiply work on pages without a symbol. The chain rule is the guard: positions must stay within the line distance, which rejects edges steeper than 45 degrees, and gaps may be at most kChainGap. The hollow test uses the narrower orientation windows for the same reason. Closing hollow bars everywhere up front would likely damage clean symbols, so it stays a last resort behind a chain of five lines.

Several edge cases need care. columnBand may never be computed, so its hollowChain counts only when columnBandKnown. The open_spaces copy reuses ws.filtered, so it must come after the speck-filtered look is finished with. The outputs out, length and info may be written by failed looks, and I return first.result when nothing decodes, as before. It is worth checking whether a partial write there can still mislead a caller.

Tests should cover three cases: a synthetic symbol with one-pixel pattern spaces closed on alternate lines, a symbol whose wide bars are hollow with salt on the rims, and blank or text pages. The first two should decode. On the blank pages, chain and hollowChain should stay below the thresholds and no extra look should run. Clean symbols should decode as before.